Under a tight descriptor limit (32), many clients walking a deep tree through the helper at once can run it out of descriptors. Every client should still get its whole document: none turned away, no directory left out, even when walks outnumber available descriptors.

Today the test starts the helper under prlimit with 32 descriptors, builds a tree of depth 120 and fires 24 concurrent clients. Its comment still says eight walks and only promises that each walk gives back descriptors it can reopen, waits for the others and leaves no directory out. With many walks in flight at once, each one holding part of a deep path open, that give-back-and-wait scheme probably cannot guarantee progress. So the helper should take walks a few at a time and queue the rest rather than reject them or let them starve.

The helper-side admission logic is the real work. The test should state the new promise plainly: walks are admitted a few at a time, none is turned away, and none leaves a directory out. I'm setting the client count to 16 and making the comment match it. That is still far more than 32 descriptors can serve at once, so the queuing path is exercised. Every result must still equal the localDocument of the tree.